Saving is limited to a single file type per save dialog. Some exports need to let the user choose between kinds, such as CSV or PDF. The dialog should list a filter for each kind, plus "all files". A name typed without an extension should take the extension of the chosen filter, and replacing an existing file should still be confirmed.

The dialogs interface has openFileName, saveFileName with a confirmOverwrite flag, showError and confirm. The fake used by shell tests implements these by recording the proposed name and overwrite flag, then handing back queued answers. I am adding a pure virtual saveFileNameOffering(parent, proposedName, suffixes) to the interface, so every implementation must override it, and that includes this fake. I keep it a separate call rather than widening saveFileName, because existing callers pass a single kind and a bool. This kind of save always confirms replacement, so the fake records true in overwriteConfirmed. It also stores the offered suffixes in a new offeredSuffixes list, which lets callers' tests check which kinds were offered and in what order.

The real implementation builds on PrepareSave. It adds one name filter per suffix plus "Все файлы (*)", and switches the default suffix when a filter is selected. Its test should check the filter list, that "csv" is the starting suffix, and that overwrite confirmation is on. It should then pick PDF, type "склад" and expect склад.pdf back.